The Windows runtime test for D3D12 texture sampling through a descriptor table, like several other sources in the project, is wrapped by hand rather than in the project's house style. Some continuation lines run past the column limit, and others break arguments in places a formatter would not. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The files should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The test file is correct as code. It compiles the HLSL through `Compile`, creates the texture, upload, target and readback resources with `CreateCommittedResource`, builds a root signature and pipeline, records a copy and a draw, and checks the read-back pixels against `texels`. The trouble is layout. Calls such as the four `ASSERT_TRUE(SUCCEEDED(device->CreateCommittedResource(...)))` statements are wrapped by aligning continuations under the opening parenthesis of the inner call, which pushes their second lines well past the column limit. Other statements split in spots that are legal but not what the formatter picks: the `D3DCompile` call, `CreateRootSignature`, `CreateCommandList`, the `Transition` initialisers for `toShader` and `toCopy`, and the `ADD_FAILURE()` streamed onto the same line as its `if`.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling sources have the same drift: one-line `if (FAILED(hr)) { Say(...); return false; }` blocks, chained `if/else` on single lines in `ParseSwapchainFormat`, and lambdas passed to `RegisterAction` with bodies flush at the left margin. So this is one sweep across the tree rather than a single-file fix. The test file is my piece of it, and I'll run the same formatter over the other files in the same pass.

I want to take the formatter's output verbatim instead of re-wrapping by hand. Hand-wrapping to some other convention that happens to fit the limit, such as keeping the aligned-under-paren style and only shortening lines, would still differ from what the tool emits, and the next format run would undo it. For the over-long `ASSERT_TRUE` calls this means breaking right after `ASSERT_TRUE(`, then putting `SUCCEEDED(device->CreateCommittedResource(` on an indented line with the remaining arguments aligned beneath it. Where everything after the macro fits on a single continuation line, as with `CreateRootSignature` and `CreateCommandList`, the break goes after `ASSERT_TRUE(SUCCEEDED(` instead. For `toShader`, `toCopy` and the `hr` in `Compile`, the break after `=` with the whole call on the next line is what the tool produces, and it also reads better.

The semantics must stay identical, so I'll check the edge cases where reformatting could plausibly matter. The `if (pixel != expected && ++wrong <= 4)` moves its `ADD_FAILURE()` onto a new indented line without braces. That is still a single-statement body, so the increment of `wrong` and the cap of four reported failures behave exactly as before. The gtest macros are expression-like, so breaking inside `ASSERT_TRUE(...)` changes nothing. The raw HLSL in `kShaders` must not be touched, and `sizeof kShaders - 1` stays as written. In the other files, splitting braced one-liners into multi-line blocks and re-indenting the `RegisterAction` lambda bodies changes only whitespace. I still need to look over each of those after the run to make sure no comment got re-flowed into a different meaning.

Nothing else in the build has to change for the test file itself, since no identifiers, includes or signatures move. If a formatter configuration or CI format step is what enforces this, it probably needs a look to confirm it covers these directories, but that belongs to the wider sweep and not this file.

No new test is warranted, because behaviour does not change. What pins the work down is twofold. First, the existing `WindowsRuntime.D3D12SamplesATextureThroughADescriptorTable` test should build and pass unchanged on a machine with a D3D12 device. Second, running the formatter over the touched files afterwards should leave them byte-for-byte identical, which is the property the whole change exists to establish.